The case file tests and the case plan file tests each carry their own copy of the same fixture: a temporary folder, a helper that writes a file into it, and a helper that reads a file back. These copies can drift apart, and every new file-based test suite would need yet another. The tests should share one fixture.

Today CaseFileTest checks in SetUp that a QTemporaryDir is valid. It offers put, which writes content under a name and expects the write to succeed, and pathOf, which gives the path for a name. A free contentOf in the anonymous namespace reads a file or returns "<unreadable>". CasePlanFileTest repeats SetUp and put nearly word for word and keeps contentOf as a static member. Besides the drift risk, the two copies already differ: one suite has pathOf and the other does not, and contentOf lives in different places.

I plan to move all of this into one shared fixture header, FileFolder, that both suites derive from, with nothing in their bodies. FileFolder has to provide SetUp, put, pathOf, contentOf and folder_ with the same behaviour, and at least protected access. Existing calls such as contentOf(path) inside TEST_F bodies then resolve to the base member without edits. The build setup for the test targets probably needs a look so the new header is found. Since no behaviour changes, the existing tests passing unchanged is the check.